Where strokes meet at acute angles, the skeleton puts junction nodes off the true meeting point of the strokes' centerlines, sometimes by a couple of radii. Junctions should sit where the stroke centerlines actually cross. Separately, forks close to the boundary have almost no clearance, so their two short tips survive spur removal when they should be pruned.

Today spur removal drops both tips of a degree-3 fork only when each is shorter than fork_factor times the fork's clearance. Near the boundary that clearance is tiny, so real fork artifacts survive. I'll add a fork_clearance floor to SpurRules, defaulting to 0.0 so nothing else changes, and use fork_factor times the larger of clearance and that floor. The caller sets it to radius. The same threshold then applies to both walks, which also tidies the check on the sibling tip.

For placement, I'll declare relocate_junctions(graph, clearance, radius, max_move) after merge_straight_crossings. It moves each junction to the least-squares point nearest its arm lines. Each line runs through the arm's points 2 and 4 radii out, and arms shorter than 3 radii are skipped. I won't use a simple average of neighbour positions: that keeps the skeleton's bias at acute angles.

Edge cases: arms ending early at junctions or ends; a near-singular system; near-parallel arms. So a move needs two arm lines crossing by more than 10 degrees, and is capped at max_move times clearance. The caller runs it before extract_chains with the factor 2. Tests should pin an acute V-meeting moved onto the true crossing, a far solution left in place, and a boundary fork pruned.